Starting a sequence calibration can hang the tool. The hub calls the registered calibration starter while it still holds its device-command lock. If that starter calls back into the hub, it can block on the same lock, or it can hold other threads up for as long as it runs. The starter should run without the hub's lock held, and calibration should start exactly as it does now. While in this file, bring it in line with the formatter's narrower line width, as the neighbouring tests and adapter sources are. Tidy two comments that no longer say clearly what the code does.

Today SequenceCalibration reads outputShaftMode, takes a std::lock_guard on deviceCommandMutex, and calls sequenceCalStarter with kSeqCalOutputShaft or kSeqCalMotorSide inside that scope. Only then does it queue the console step that clears the UART buffer and sets seqCalReceiving. The lock is there to guard the stored std::function against setSequenceCalStarter replacing it concurrently. It is not there to serialise the starter's own work.

The trouble is that the callback runs under our lock, and we don't know what it does. If it touches anything that takes deviceCommandMutex, such as re-registering itself through setSequenceCalStarter, it blocks forever, assuming the mutex is not recursive. That is worth confirming, but a plain std::mutex is the likely case. Even without re-entry, a slow starter holds the lock and stalls every other caller that needs it. The usual fix fits well here: copy the std::function into a local while holding the lock, release the lock, and then call the copy if it is non-empty.

I considered making the mutex recursive instead. That would cover only the re-entry case, and the starter would still run under the lock. Copying the function is cheap and keeps the lock's scope down to what it protects. One edge case follows from this. If another thread clears or replaces the starter just after the copy, the old callable still runs once. I think that is acceptable, because the copy keeps the callable alive, so it is never a dangling call. The outputShaft value is still read before the lock and passed unchanged, and the afterConsoleKey step still follows, so the timing and order of the console traffic stay the same.

The rest is mechanical. The formatter now uses a narrower column limit, and the test file and the gs_usb sources are being rewrapped to match. Here that means splitting the long bytesOf calls in firmwareUpgrade, SpecialCalibration and package, the chained SendMotorCommand call in canDebugClear, the one-line bodies of isParamAnswered and CANOpenNMTState, the Logger::warning call, the PDO mapping expression, the loop in readLittleEndian, and realigning the trailing comments on the console timing constants. None of that changes behaviour; the byte values and their order must stay exactly as they are.

I also want two comments to say what the code does. The firmware gap comment should describe how firmwareGapMode selects between kFastGapNs, kSlowGapUs and kDefaultGapUs. I need to check it against the code that reads the mode before I commit the wording, especially that the slow gap applies only to the USB adapter. For sendOnlyClient, I'll move kNoWait above the function and name it in the comment. That way "no time to wait" points at the constant the callers actually pass.

For tests, the existing console and frame command tables should pass untouched, which confirms the rewrapping changed no bytes. The new case to pin down is a starter that calls back into the hub, for example by calling setSequenceCalStarter from inside itself. SequenceCalibration must return instead of hanging. The starter must still receive the output-shaft or motor-side code that matches outputShaftMode. The UART clear and receive flag must still follow after the console step.